Reading a text data source through `dsn open --sql` only accepts a plain SELECT of columns with simple WHERE comparisons. Anything richer, such as COUNT(*), GROUP BY or ORDER BY, is rejected as a syntax error. Users want to run ordinary read-only SQL against their CSV files through a named DSN and get tab-separated rows back. Any statement that would change data must still be refused, with a clear driver message and exit status 3, because the text driver never writes its files. The DSN command tests should also match stderr messages by their text rather than by hard-coded line endings.

Today the driver parses queries itself. The old parser tests show the limits: a single table, a column list or `*`, and WHERE comparisons joined by AND. `SELECT COUNT(*) FROM t` is a syntax error, and INSERT is refused as "Only SELECT queries are supported". A user who runs a grouped count over orders.csv through `dsn open --name "Order Data" --sql ...` gets a 42000 error, not an answer. The fix on the driver side is to stop growing that parser and translate the incoming statement for SQLite instead. The new translation tests cover file names such as `orders.csv`, `2024.csv`, `x"y.csv` and `a.b.txt`, so a dotted or quoted file name still resolves to the right table. I could extend the hand-written grammar to cover aggregates, grouping and ordering, but that would mean rebuilding a SQL engine one clause at a time.

This test file checks behaviour from the command line. For the new capability I add a case to the existing add/list/open/configure/remove scenario, after the JSON open and before reconfiguring. The query is `SELECT Customer, COUNT(*) AS Orders FROM orders.csv GROUP BY Customer ORDER BY Orders DESC, 1`. It exercises an aggregate, an alias, grouping, ordering by an alias and ordering by position in one statement. The expected output is `Customer\tOrders\n\t1\nSmith\t1\n`, exit 0, with stderr streamed on failure so any error shows up.

That expected text is set by some edge cases. The fixture has a row whose customer is null, and it must come out as an empty field in the tab output, not as the word NULL. Both groups count 1, so the ordering depends on the tie-breaker on column 1. The null group comes before Smith, which matches SQLite's rule that nulls sort first in ascending order. Pinning this checks that the translated statement really runs in SQLite and that nulls go through the CLI's formatting unchanged.

The other half is refusal. `DELETE FROM orders.csv` must exit 3, the status driver errors already use here for a missing table, and print `[Quorlin][Text Driver]Only statements that read are run: the text driver never writes its files`. The wording changes from the old SELECT-only text because more than SELECT may read now. The point stays that writes are never run against the user's files. I match this stderr exactly, newline included, rather than through the shared helper.

Separately, the CLI's other stderr messages, such as "DSN Created", "DSN Reconfigured", "DSN Removed", the removal and creation failures, the blank-name property message, the missing-table error and the two-line missing-driver message, are compared against literals with a trailing "\n". The export and schema tests are moving to a common `Said(...)` helper, and this file should do the same. Then how one reported message appears is defined in one place. Where two messages follow each other, I concatenate two `Said` calls instead of joining by hand. The two-line "Can't find Text ODBC Driver" text stays one message with an inner newline. In the eight-concurrent-adds test, the log holds the command's stderr followed by the script's own "exit 0\n", so only the first part is wrapped.

What the tests should pin down: grouped, aggregated and ordered reads return correct rows with nulls as empty fields; write statements get the driver's read-only refusal and status 3; and every existing refusal keeps its exit code (1, 2 or 3) and its message text. I still need to check that `Said` produces exactly what the command writes for each of these messages.